The single-probe install command decides what to print after flashing by asking the engine, before the session starts, whether the probe restarts after installing. It then prints "Firmware installed." or the waiting-for-restart line depending on which message arrives. This duplicates a decision the session already makes. It also does not work once sessions can run in a child process and reach the parent only as their event stream. The command's console output and progress should be driven entirely by the session's own events, so that the same output appears wherever the session runs.

Right now `connect` takes a `restarts` flag, read from `engine->restartsAfterInstall()` before the engine is moved into the `InstallSession`. The `told` handler returns early when that flag is false. Otherwise it prints "Firmware installed." for `SessionMessage::Installed` and the waiting line for anything else. Progress is wired straight to `InstallSession::progress`, which carries the engine's raw (step, steps, taskdesc, units) reports. Both rely on knowing the concrete session and its engine. Events replayed from another process offer neither: they carry only the typed `SessionEvents` signals.

So I'm dropping the flag and keying on the message itself. When the session announces `SessionMessage::AwaitingRestart`, I print both lines together, "Firmware installed." then the waiting line. That is what the window shows for a probe that restarts into the new image. A generation-3 loader is read again at once and never sends that message, so it prints nothing extra.

For progress I'm replacing the direct connection with `progress.follow(session)`. That subscribes the renderer to `phaseStarted` and `progressed`, the same signals a replayed stream emits. It means `ProgressRenderer::startPhase` and `advance` have to accept `QString` text and units and `qint64` counts. The old engine-callback `progress` path keeps converting its C strings.

One edge case: a phase's first report (0) must still follow its start, as with the engine's own reports. A test should check that a restarting probe prints the two lines only on AwaitingRestart and that a non-restarting one prints neither. It should also check that progress lines match those produced from the engine callbacks.